The same bounded whole-file read loop is written out three times: twice in the page-judging code (in StillAsJudged and in JudgePage) and once more in the installer's start-page handling. The copies differ only in buffer size, and any fix to EINTR handling or to the size limit has to be made in each place. I want one shared read helper in the platform filesystem layer, used by all three callers, with the same results as today.

Today StillAsJudged and JudgePage each open the file and loop over read with an 8192-byte buffer. Both retry on EINTR, fail on any other read error, and stop as soon as the accumulated bytes exceed a bound: judged.bytes.size() in the first, limit in the second. The installer holds a static ReadUpTo with a 16384-byte buffer that follows the same rules. I am moving that helper next to WriteAll in platform::fs and declaring it in atomic_file.h. Its contract is to read everything from the current position, return true only when the total is at most limit, and return false with errno set when a read fails. Both page checks then reduce to one expression each. In StillAsJudged, the open-failure check folds into the same conjunction, so fd is still tested before the read.

The results should not change. Exceeding the bound still fails, a read of exactly the bound still succeeds, and an empty file still reads as an empty string. JudgePage's early return of the unjudged page on a read failure becomes part of the combined condition with IsProgramsPage. The larger buffer changes nothing that a caller can observe. This file probably still needs the platform/fs/atomic_file.h include. Tests should cover a file of exactly limit bytes, a file of limit+1 bytes, an empty file, and a StillAsJudged call after the content changed but the size did not.